The derivative formulas are written out by hand in several places. The nested dual number has its own arithmetic and elementary functions. The reverse-mode variable repeats the same compound assignments and comparisons. The MultiDual lane kernels are meant to compute, lane for lane, exactly what the nested dual computes, so each of their second-order formulas is copied term for term and in the same association. Any edit to one copy can silently break bitwise agreement with the others. I want each derivative rule stated once and used by the dual at every nesting level and by the lanes, with results and behaviour unchanged.

Today `Dual<T, G>` spells out every rule itself. It has `+`, `-`, `*` and `/` between two duals and with an arithmetic constant on either side, where the constant is cast to double. Division is written as q = a/b, q' = (a' − q b')/b. `exp`, `log`, `sqrt`, `sin` and `cos` call libm on `a.val`, and for a nested dual that recursion calls libm again at each level. `pow` with a constant exponent is e a^(e−1) a', with an explicit branch that gives a zero gradient when e is 0. On top of that, the struct carries eight compound assignments, and a macro generates six comparisons on the innermost value. The variable class carries the same compound assignments and comparisons on `value()`.

The lane kernels in multi-dual.cpp restate the nested dual's formulas by hand for each pair (i, j). Their correctness depends on matching the dual's association exactly. That is the real problem: there are two encodings of one rule set and nothing ties them together.

My plan is to put the rules in rules.h as small rule objects with one `apply` entry point, and have the dual call that entry point for every operator and function. Binary operators get a rule for the two-dual case and separate rules for constant-on-the-right and constant-on-the-left. That distinction keeps orders such as `c * b.val` versus `a.val * c`, and it matters for the ConstantSub and ConstantDiv signs. Elementary functions take a rule built once from `val(a)`, so libm runs only at the innermost value, and the rule supplies whatever higher derivatives the nesting needs.

The constant-exponent power needs powers up to the nesting depth. I add a `nesting` variable template that counts Dual levels and pass nesting+1 to `PowConstant`. The e == 0 case must still produce a zero gradient at every level, so the rule has to keep that branch. The two-dual `pow` keeps its fallback to the constant-exponent path when b has no derivative part, and it builds its gradient through a shared `power` helper. I write the operators with an X-macro list, so the set of operators and functions is also declared once.

The compound assignments and comparisons go into a CRTP base that both `Dual` and `Variable` inherit. Whatever that base does, it has to compare innermost values, and for Variable the current value, never handles. It also has to keep the arithmetic-scalar overloads, and I need to check that it does. Variable's compound operators were not noexcept, and the base shouldn't add noexcept to them if Variable's arithmetic can allocate or throw. The lane header then takes a rule type and instantiates the kernels for the listed rules. The cpp evaluates each pair by constructing a `Dual<Dual<double,double>, Dual<double,double>>` and calling the rule's gradient. That way the lanes are literally the nested dual's arithmetic.

Tests should pin down the following:
- Bitwise equality between MultiDual results and the nested dual for every listed rule, with N of 1, 9 and 18.
- Unchanged values for constants on both sides of each operator, including integer constants.
- A zero gradient from `pow(x, 0)` at every level.
- `pow` with a constant-valued dual exponent matching the constant path.
- `sqrt` at zero still giving non-finite derivative parts.
- Compound assignments and all six comparisons working against both duals and scalars for Dual and Variable.
- Libm-based functions giving the same values on deeply nested duals as before.